The movie test fixture only produces silent Theora files, so nothing covers movies that carry a sound track. We need a test movie with a Vorbis track of a chosen length, interleaved with the picture pages in the same file. It should let tests check that sound plays, pauses and holds the movie past its last picture, and that the decoder skips sound pages. The fixture's temporary directory also stays behind after every run and should be cleaned up.

Today Dir() makes a directory with mkdtemp from a pattern held in a local array, falls back to "/tmp" if that fails, and never removes it, so every test run leaves its movies in /tmp. I want the generated files gone when the process exits. I'll register an std::atexit handler that runs rm -rf on the directory. The handler needs the path after the lambda has returned, so the pattern buffer becomes static. Before removing anything it does chdir("/"), because a test may have entered a directory and then deleted it. If mkdtemp fails we still return "/tmp" and never register the handler, so /tmp itself is never deleted.

For sound, I'll add a generator beside Grey(). It uses the same geq picture (64x48, 10 fps, 3 seconds, with the top-left quarter stepping by 7 per frame) and adds a 440 Hz sine of the requested length, encoded with libtheora and libvorbis. That way the pages interleave in one file. The file name includes the length in milliseconds so different lengths don't collide, and it's cached through access() the same way the others are. The function returns an empty string if ffmpeg fails, so tests can assert on that. Tests should pin down three things. Page FilePos offsets must land on "OggS" even with sound pages in between. There must still be 30 frames, and seeking must work. A 5-second track must outlast the 3-second picture: the movie holds on its last frame until the sound stops, and pausing stops the sound.